The test that checks a failed write leaves the register unchanged does not cover a read-only register when run as an ordinary user. It only takes away write permission from others, so the owner, who is usually the person running the tests, can still write the file. Both cases should fail with status 7 and leave the register as it was, whoever runs the suite.

Right now the test removes only `others_write` from r.db, once, before the loop. That works as root, because the read-only case then runs the call through setpriv as nobody, who is an "other". For a non-root run, `ordinary_user` is an empty prefix and the call runs as the file's owner, who still has `owner_write`. So the call probably succeeds instead of returning 7 and the first iteration never tests a read-only file. The cause is that the file is not read-only for its owner.

I'll take away owner, group and others write permission, and only for that iteration. I'll rename the prefix to `read_only` and, inside the loop, strip the combined write bits when the prefix matches. Doing it before the loop would also affect the small-disk iteration, and afterwards `expect_sound` and other checks may need to open the register. So at the end of each iteration I restore `owner_write`, which is enough for the rest of the test. Root still gets around the mode bits, which is why setpriv stays. What needs to hold: both prefixes give status 7, a single line of stderr containing "it is left as it was", empty stdout, and an unchanged journal size.